Colours can now be written as rgba(R,G,B,A) as well as rgb(R,G,B), and the reader accepts both. The notation check and the colour warnings still only know rgb(. A well-formed "rgba(1,2,3,128)" is reported as an unknown colour with "black is used" and a did-you-mean suggestion, which is false and misleading. The checker should treat rgba( the same way it treats rgb(. A correct value should pass quietly. A bad channel should get a clear "is not rgba(R,G,B,A)" warning that shows the colour it is read as. Text after the closing bracket should be flagged as ignored.

Today IsRgbNotation only accepts text that starts with "rgb(" and ends in ")". It first tries IsPlainRgb, a single pass that starts at index 4 and expects exactly three whole channels from 0 to 255, with commas between them and ")" after the third. If that fails, it splits the inner part with GetArgument and checks each of three pieces with IsWholeNumber. NoteColour tests StartsWith "rgb(" in two places. When the part up to the first ")" is valid notation, the message says the text after ")" is ignored. Otherwise it says the value is not rgb(R,G,B) and gives what TColor2RGBS(ValueToColor(word)) reads it as. Anything else falls through to "is not known, black is used". The reader in the other file now handles rgba(, so this file is the one place that still misjudges it.

The two forms differ only in the length of the opening and in the channel count: 4 characters and 3 channels, or 5 characters and 4 channels. I will add a small helper that returns both numbers, with zero for neither. IsPlainRgb will take the start index and channel count. Its separator test becomes "channel + 1 < channels" instead of the fixed "channel < 2". The fallback loop in IsRgbNotation will use the same numbers. I prefer this to a second copy of IsPlainRgb for rgba, which would duplicate the digit and range logic. It also avoids rewriting the text by dropping the "a", which would muddle the messages. There is no prefix clash: "rgba(" cannot match "rgb(" because the fourth character is "a", not "(". The check on text.back() is safe because a matched prefix means the text is not empty. The pair needs <utility>.

NoteColour needs the same widening in both branches. The "bad notation" message should name the right form: "is not rgba(R,G,B,A) with R, G, B and A from 0 to 255" when the word starts with rgba(, and the old rgb wording otherwise. The "read as" part still comes from TColor2RGBS. That now writes rgba(...) when the alpha is not 255, so the user sees the alpha that was actually read.

Edge cases. A three-channel "rgba(1,2,3)" must not pass. The plain pass finds ")" where it expects ",", and the fallback loop runs out of inner text at the fourth channel, so it is rejected and warned about. The reader gives it an alpha of zero, which the message will show. An out-of-range alpha such as 300 also fails and gets the warning. Trailing junk after a valid rgba(...) should get the "ignored" message, just as it does for rgb. StartsWith is probably case-sensitive here. Whether the word is lowercased before NoteColour sees it still needs a look, because the reader lowercases and accepts "RGBA(".

Tests should show the following. IsRgbNotation accepts "rgba(1,2,3,128)", "rgba(0,0,0,0)" and spaced forms that only the fallback path handles. It rejects "rgba(1,2,3)", "rgba(1,2,3,256)" and five channels. Plain rgb results do not change. For NoteColour, each rgba case should produce the right one of the three messages, and a valid rgba value should never get "not known, black is used".